Writing a consumption document reads each material's stock twice. First it asks the engine for lot totals to decide whether each row is a shortage. Then, for the rows it draws, it reads the actual lots again. On documents with many materials this doubles the stock work, and it happens while the counter lock is held, so it delays every other writer. When the lots a draw will use already show there is enough, that reading should settle the decision, and the draw should reuse it. Shortage outcomes and written lines must stay exactly the same.

Today `TConsumptionWriter::Write` calls `MaterialLotTotals` for every row and gets `OnHand`, `Drawable` and `Found`. A row is a shortage when `FinalStock(OnHand, Quantity)` goes below zero or `Drawable` falls short of the quantity by more than `QuantityTolerance`. Rows that are not short, have a non-zero quantity and have `Found` are copied into a vector of `TRequirementRow`. `Draw` then calls `LotsToDraw` on those rows, which reads the leading lots again until they cover the quantity as `PlanDraw` draws it. All of this runs under the lock taken on the counter row, so the second pass over stock adds directly to how long other writers wait.

I can avoid the first pass for most materials. If an article has no lot below zero anywhere, then leading lots that cover the quantity leave the sum of all its lots at least as large. Such a row cannot be a shortage, and its lots are exactly what `LotsToDraw` would return. The companion `ReadMaterialStock` relies on this. It finds the articles with negative lots through a query on `Stoc` where `Cantitate < 0`. For the other articles with a positive quantity it reads the lots and marks them `Covered` when they cover. Zero-quantity rows are marked covered with no read. For everything else it fills `Totals` the old way. I considered keeping the totals query and only caching the lots for `Draw`. That would save one read, but the decision would still pay for the engine sums on every row, and those sums are the part the covering lots make unnecessary.

In this file, `Write` now checks shortage only when a row is not `Covered`, using `stock[i].Totals` as before. A row is drawn when it is not short, its quantity is non-zero, and it is either covered or `Found`. I keep the drawn rows as indices into `rows_` and `stock`, not as copies, so `Draw` can take each covered row's lots. `Draw` becomes `Draw(drawnRows, stock)` with a mutable `stock`, because it moves `Lots` out instead of copying them. Rows that are not covered are gathered into `unread` and passed to `LotsToDraw` as before. `unreadAt` records where each one sits in `lots`, so the results go back in the same order as `drawn`. `AccountsOf(drawn)` and the line writing keep working on rows and lots in matching order.

There are a few edge cases. A material with any negative lot must fall back to totals even if its leading lots look sufficient. Negative quantities are never tried and keep the old totals path. Zero-quantity rows are covered but still excluded from drawing by the `Quantity != 0` check. When no row is unread, `LotsToDraw` gets an empty vector; I should check that it returns an empty result cheaply rather than issuing a query. The comment saying nothing else writes the lots in between still holds, because the lock is taken before `ReadMaterialStock` runs.

Elsewhere, `Covered` changes to take an index and a lot instead of the growing vector, so a new `LotsCover` can test lots already read. `LotsToDraw` passes its last lot and index. The header declares `TMaterialStock` and `ReadMaterialStock`.

Tests should pin down three things. First, a mix of covered and uncovered materials gives the same `TOutcome` and the same written lines, genealogy and lot updates as the totals-only path. Second, an article with a negative lot in some other location still gets the totals decision and can be reported as a shortage. Third, zero-quantity rows and rows with `leaveOutNegative` behave as before. Line order must follow `rows_` order even when covered and unread rows are interleaved.